The Special Settings dialog, used in designer mode, keeps its rules inside the Qt widget class. Those rules cover which speed codes each list offers and which one it selects, when the path box and Refer button are enabled, what happens when the check box is clicked or a file is chosen, and when Set is refused. The main updater dialog reads the edited values back from public fields once the dialog closes. None of this can be exercised without a running widget toolkit. The dialog's behaviour and its values should stay exactly as they are, but they should be testable and reusable away from Qt.

The dialog does all of its work in one class today. The caller sets the public fields highSpeedCode, normalSpeedCode, useUserFile and userFilePath before exec(). OnInitDialog then enables the path box and Refer button to match useUserFile, sets the check box, and clears the path box whatever path is held. It refills both combo boxes from kSpeedTable, which runs from 19200 as code 1 to 921600 as code 7. A code outside 1..7 leaves its list with nothing selected. OnToggleUserFile flips useUserFile with 1 - useUserFile and re-enables the file controls to match. OnRefer opens a QFileDialog filtered by kSrecFileFilter and stores the chosen path. accept() refuses Set with a critical box when useUserFile is 1 and the path box is empty.

The main dialog is moving its logic into a toolkit-free behaviour, and that behaviour now opens Special Settings itself. It builds the settings from its state, runs them through the view, and reads the chosen values back. That cannot work while the values and rules live in a QDialog subclass with QString fields. So the rules have to move too. I plan a settings behaviour that owns the values and a settings view interface that the Qt dialog implements. The view names its controls by a SettingsControl enum and offers SetEnabled, SetChecked, SetText, FillList, AskForFileName and ShowMessageBox.

I could keep the public fields and let the main behaviour copy them in and out. That would still leave the toggle, the list filling and the refusal on Set untestable, and it would pull Qt types into code that is meant to be free of them. Instead the dialog becomes a thin face. Its constructor takes the behaviour by reference. Each signal forwards to it: clicked goes to OnToggleUserFile or OnRefer, and activated passes currentData() to OnNormalSpeedSelected or OnHighSpeedSelected. exec() calls OnInitDialog(*this) before QDialog::exec(), and accept() closes only when OnSet() returns true. A Widget(control) switch maps each enum value to its widget. SetChecked, SetText and FillList use qobject_cast, so a mismatched control is simply ignored.

Some edge cases need care. FillList has to clear the combo and then apply the selected index as given, so -1 still means no selection for an out-of-range code. The toggle has to stay setting-led, because the check box has already changed itself on the same click. A cancelled file chooser returns std::nullopt and should leave the path alone. The toolkit wants the pattern inside the filter string, so the file filter's caption is passed whole to setNameFilter. The window title and message texts come from the desktop texts header now instead of the app one.

Message boxes will go through a shared Qt helper rather than a local QMessageBox. I need to check that it still gives the box the object name "messageBox", since UI tests may look for it. The header loses its fields and private slots and gains the view overrides and the behaviour reference. The main dialog's caller has to construct the dialog with a behaviour instead of setting fields.

Tests against the behaviour with a fake view should pin down several things. Init fills both lists with the seven speeds and selects by code, with -1 for codes out of range. The path text starts empty, and the file controls are enabled only when the user file is on. A toggle flips both the value and the enable state. Refer stores the path only when a file is chosen. Set with the user file on and an empty path is refused with a critical input-error box and leaves the dialog open; otherwise it is accepted and Values() holds the edits. A Qt-level test should confirm that the object names and the Refer chooser still behave the same.